Skins that declare Button, ToggleButton, MultiStateButton or Rocker controls currently get nothing from the skin control factory, so those controls never appear. They should be built as the real button and rocker controls, so that skins using them load and work.

The factory's entry table maps each skin class name to a creator function. For Button, ToggleButton, MultiStateButton and Rocker, the creator is still nullptr, even though each entry carries true in its third field. Whatever that flag means exactly, the factory can't build any of these four classes today. The controls themselves exist as GFXButton, GFXToggleButton, GFXMultiStateButton and GFXRocker. So I'll include their headers and point each entry at the existing create<T> template. That keeps the table data-driven instead of adding special-case branches. The other nullptr entries, such as Knob, Switch, Display and Panel, stay as they are for now.

Tests should check that each of the four names yields a control of the right type, and that clicking it changes the linked parameter. The shared test support needs work to make this practical. EventLog currently removes itself only from the parameter. It should also detach from the control, and calling watch a second time should drop the earlier watch. Saving pictures should happen only when VELCROFT_PICTURES_DIR is set, so routine test runs don't litter the build folder with images.